The local name `spec` is reused across the codebase for unrelated things. In the hash calculator dialog it is a row description, elsewhere a command-line option or a result column. Give each local a name that says what it holds, so readers and grep are not misled. Behaviour stays unchanged.

In the HashCalculatorDialog constructor, the loop over `kHashCalculatorRowCount` binds each element of `HashCalculatorRows()` to a const reference called `spec`. It reads `check_key`, `caption` and `key` from it to set up the row's checkbox and push button. The same name turns up in the find-argument parser for an `OptionSpec` pointer and in the result-cell text helpers for a `ResultColumn` pointer. So a search for `spec` mixes three unrelated concepts. I am renaming the local here to `entry`, since it is one entry of the row table. The parser's becomes `option` and the cell helpers' becomes `info`.

This is a pure local rename. No member, type or function name changes, and the reference binding, object names, captions and checked state stay as they are. The only risk is a missed use that still names `spec`, which the compiler will catch. No new test is needed. The existing build plus any tests that look up these widgets by object name should pass unchanged.